When a downloaded entry replaces its local twin, the twin's password and key are carried over only on this machine and are kept out of the synced record. Terminal sessions launched for that entry still build their password prompt from the bare synced record. As a result they do not use the secrets this machine holds for the entry, and the login prompts again. Sessions should launch with what this machine holds for the entry.

Right now the askpass hook in Sesiones::Vecinos::enlazar takes the Servidor it is given and builds the Askpass from it alone. That Servidor is the book's record, which travels between machines. The password flag, the stored-key flag and the library key that a twin merge passed to the entry stay in this machine's data folder, so they are not in the record. The hook therefore never learns that a password or key is in the keyring under the entry's id. I'll rename the parameter to delLibro and compute the local view with libreta().aqui(delLibro), so every check below runs against the entry as this machine uses it.

Returning the merged view in place of the record is not enough. Pestana::arrancarRemoto hands ssh the record unless told otherwise. So when aqui differs from the record, I fill Askpass::aqui, and the caller launches that server with value_or(s). When nothing was inherited, aqui stays empty and launching is unchanged. The confirmation checks also see the local view, which keeps them in line with resolver and ClienteSFTP. A test should pin down that a merged entry launches with its inherited password and key, and that the synced record stays untouched.